The restore command writes its own log record with hand-rolled file handling, while the rest of the tool appends through the shared application-log helper. The control-character escaping that stops a value from forging a record is also copied into two source files. Restore records should still go to the restore log, escaped identically to other records, with one escaping routine and one append path to maintain.

Right now `Restore::record` builds its line, runs it through a file-local `escapeControlCharacters`, then creates `config::kAppLogDir` with `fs::create_directories`, opens `kRestoreLogFile` for append in binary mode and prints its own warning on failure. `appendApplicationLog` does nearly the same work but is fixed to `config::kAppLogFile`. Another source file holds a second, almost identical copy of the escaper, differing only by a `reserve` call. I move one escaper next to `appendApplicationLog`, declare it in the shared header with the comment explaining why control bytes become \xHH, and delete both private copies. I could keep restore's private write and only share the escaper, but then directory handling and warnings would keep drifting apart.

Instead I give `appendApplicationLog` an overload that takes the target file. The existing one-argument form forwards to it with `kAppLogFile`, so current callers keep writing there. The warning then names whichever file failed. Restore's own directory creation goes away and it relies on the shared directory check, so I need to confirm that check still creates a missing `kAppLogDir`. A test should check that a restore record with an embedded newline lands in the restore log as one line containing \x0a, and that nothing reaches the main application log.